Resampling a large image first builds a whole intermediate image: every source row filtered to the new width, held in memory at once, before the result is produced. For big pictures that intermediate costs a lot of memory and makes the work hard to split across threads. I want the resampler to produce its result destination row by destination row, with no whole-image intermediate. Every output byte must stay exactly as it is today, and progress should follow destination rows.

Today `FilterRows` resets a `TPixelBuffer` of W × channels × h bytes. `HorizontalPass` filters each of the h source rows into it, one progress step per row. `VerticalPass` then reads that packed buffer into the H destination rows, counting W steps. Both share a `TPassProgress` whose total is h + W + 0.5. The vertical pass stepping by column suggests it walks the intermediate column-wise. So the full intermediate must exist before any output row can be written, and nothing can be split by destination row.

I'll replace the two calls with a single entry point that takes the source rows, the destination rows, and both tap tables (`across` for W, `down` for H), and reports progress against a plain `TWorkerProgress`. `TPassProgress` goes away. Rather than shrinking the intermediate, I keep only a ring of horizontally filtered source rows. Its size comes from the widest run of source rows any single destination row reads: the min and max index within each group of `down.Taps` entries in `down.Index`. I take the true min and max rather than assuming indices are sorted, and the span never drops below 1. The AVX2 and baseline paths both need this fused form and both get the span. `FilterRows` just forwards, and the `pixel_buffer.h` include can go. The parallel helper header probably means rows will be spread over threads, which needs a look. Tests must pin bit-identical output against the old two-pass result on both instruction paths: double-precision sums in list order, clamped and rounded half to even. They should cover upscaling and downscaling, 1 and 3 channels, and spans near the image edges.